Several camera-timeline play tests repeat the same setup and formatting code. The NTSC record test builds its own 29.97 fps shaded-red project clip by clip. That is the same loop the PAL tests get from the fixture's shades helper, with only the rate, the format and the frame height changed. Two tests also each format a time code box's fields as "hh:mm:ss.ff" in their own lambdas. The tests should share one shades setup that covers both PAL and NTSC, and one way of reading a time code box as text. Then a fix to either lives in one place.

Today the NTSC test in this file calls makeProject(0, 2, 29.97, 720, 480). It then loops over kFrames, creating one-frame "Solid Color" clips whose red channel rises by kRedStep. Each clip is inserted at frame i on track 1, and the loop ends with view->syncMarksFromTimeline(). The fixture's makeShades does the same thing with 25.0, format 1 and 576 lines. The decode lambda in the test depends on exactly that shading, since it divides the centre pixel's red by kRedStep. The two setups therefore have to stay in step, and right now that is only by hand.

My plan is to give makeShades a bool ntsc parameter that defaults to false, so the existing PAL callers keep working without edits. From that flag it picks the rate, the format index and the height, and it uses the same rate for both the clip length and the start ZRPos. The NTSC test then calls makeShades(true). I prefer this to a second NTSC-only helper because the loop body is identical apart from those three values, and the decode step relies on the same kRedStep colouring in both. I need to check that the width of 720 and format index 2 match what the NTSC test passed before. They do: (0, 2, 29.97, 720, 480). The rate must also reach both ZRPos constructions, or the clip starts would drift.

The time code formatting appears twice. One copy is the `shown` lambda in TheLastFrameOfAnNtscTimelineReadsAlikeEverywhere, which returns std::string. The other is `timeText` in the NTSC record test, which returns QString. I'll add an inline shownTimeCode(box) next to shownFrame in the shared header. It returns a QString in "%02d:%02d:%02d.%02d" format. The first test keeps a small `shown` wrapper that calls toStdString(), so its EXPECT_EQ lines against string literals stay as they are. The second test compares directly against QStringLiteral("00:00:01.10"). This helper only formats the fields and does no frame arithmetic, so unlike shownFrame, which assumes 25 fps, it is correct for NTSC boxes as well.

The other test files get the same kind of tidy-up (an openProjectFile helper and a shownOnAnEmptyFolder helper), but they don't touch this file. No new assertion is needed here. What matters is that the tests keep their expectations: "00:01:06.00" for the mark-out, frame 1978 after the goto, and "00:00:01.10" with mode opcode 0xC4 after each record case. Those expectations must still hold with the shared setup, which shows it builds the same NTSC timeline the hand-written loop did.